The routines that read a media file, check and measure a MIDI tune, and decode a wave file sit inside the SDL backend, even though they only work on bytes and need nothing from SDL. Because of that, other code and tests can only reach them through SDL-specific headers and names. They should become shared platform code that any backend, test or benchmark can use without pulling in SDL. The SDL media control must keep opening and playing sounds exactly as it does now.

Today the SDL media control includes the SDL media-files header and pulls in `sdl::FileCheck` with a using declaration. When it opens a device, it reads the element's bytes with `sdl::ReadMediaFile`. For a sequencer it calls `sdl::ParseMidi` to get `lengthMs` and then hands the bytes to `sdl::MidiSequence`. For anything else it calls `sdl::DecodeWave` at `AudioDevice::kRate`, and each `FileCheck` result goes through `CodeOf` to become an MCI error. None of the file-level work touches SDL. Only the sequence player and the audio device do. So I am moving the file routines into the `tv` namespace under a platform-level header. Keeping them in `sdl` and adding aliases would leave non-SDL code depending on an SDL name, so I am not doing that.

In this file that means including the shared header in place of the SDL one and dropping the `sdl::` qualifier on the three calls. The `using sdl::FileCheck` goes too, because `FileCheck` will now resolve directly in `tv`. I still need to check that `CodeOf` and anything else here that names `FileCheck` picks up the new type. `sdl::MidiSequence` and `AudioDevice` stay as they are. The unit tests and the benchmark that call `ParseMidi` and `DecodeWave` need the same include and namespace change. The tests should still pin down MIDI lengths, RIFF-wrapped MIDI being accepted, and wave decoding, so that the move changes no behaviour.